The "start paused" lesson test only checks turning the option on. Nothing checks that switching it off again makes the next START run straight through instead of waiting. A regression there would silently leave lessons stuck paused. It should be pinned down.

The test AStartPausedRunWaitsAtTheFirstTriangleAndEachStepInsertsOnePoint covers the paused path. It turns the option on, presses START, and checks that the lesson waits at the first triangle. It then steps until point 4 joins the hull and one message has been shown. What it never does is turn the option back off. So a bug where the toggle fails to uncheck, or where START ignores the unchecked state, would slip through.

I'll extend the same test rather than write a new one, since the window and menu are already set up. I press Ctrl+Shift+P on the window to toggle StartPaused and assert the menu action is unchecked. I press Cmdreset to clear the drawing, click four points so there is something to build, and press Cmdstart. Then I expect a.paused() to be false. The four points differ from the earlier set. The key check is that START honours the menu state as it stands now, not some state kept from before.